Several features reachable from the menus cannot be driven from the command line. The automatic identification of official line codes, with its railway variant, has no command, nor does the removal of those codes. There is no way to import a network and timetable from a GTFS feed, and no way to create the Valmora demonstration database. Scripted and batch use needs all of these. Add `identify-standard-lines` (with `--railway` and a `--report` file for the error report), `remove-standard-lines`, `import-gtfs`, and `demo`. Bad numeric option values must be refused without writing anything.

The command table in this file already maps CLI commands onto the application's menu machinery. `importStandardLines`, for example, ends by calling `app::Route(context.window, 5160)`, and entries carry a `menuId`, a `startup` mode, an `addOptions` hook and a `run` function. The menu bar holds items 5162, 5164 and 5166 that name `identify-standard-lines` and `remove-standard-lines`. The command table has no entry for either, so the menu names lead to nothing on the command line. GTFS import and the demo database have no CLI entry at all.

For the standard-line commands I want to reuse the menu route rather than call the utility functions directly. That keeps one code path for the GUI and the CLI. `identify-standard-lines` routes to 5162, or to 5166 when `--railway` is given. The identification pops up a dialog titled "Report Errori Riscontrati" that asks for a file. So when `--report FILE` is present, I pre-answer that dialog through `context.ui.answerFile` before routing. I keep the title in one constant so it can't drift from the dialog. `remove-standard-lines` needs nothing beyond its `menuId` of 5164. I expect the table to route there by default, but I should confirm that an entry without `run` behaves that way.

`import-gtfs` takes a single FEED argument, either a folder or a `.zip`, plus string options: `--crs`, `--localities`, `--authority`, `--lot`, `--company` and `--subcontractor`. I register these from a small table and store each under its flag name minus the leading dashes. Those keys then fill `comm::gtfs::ImportOptions`. Without a connected database I route to 5109, the same refusal other commands give. The numeric options go through one helper. It accepts an `EPSG:` or `epsg:` prefix, but only for `crs`. It parses with `std::from_chars` and rejects empty text, trailing characters and out-of-range values, which `from_chars` reports as an error. On failure it shows a Stop message naming the value and the option, ending with the usual "I dati immessi non saranno registrati !!!", and clears a shared `valid` flag. I let every option be checked before deciding, so the user sees all bad values at once. Only if everything is valid is `ImportGtfs` called. The helper still hands back a number for a bad value, 0 or the leading digits it parsed, which is harmless only because nothing is imported then.

`demo` runs with `Startup::None`, because it creates a database instead of opening one. It delegates to `app::BuildDemoDatabase` and reports readiness only on success. Whether an existing file is left alone depends on that builder, and the test should check it.

Beyond this file, the menu bar needs to bind 5162, 5164 and 5166 to `utilities::IdentifyStandardLines`, `RemoveStandardLines` and `IdentifyRailwayStandardLines`. Otherwise routing has nothing to run. The new includes are `app/demo_database.h`, `comm/gtfs/gtfs_import.h` and `<charconv>`.

Tests should pin several behaviours:
- `demo` succeeds, prints its ready line, and fails on a second run against the same file.
- The built database verifies with no output at all.
- `export-txt` produces twelve files, none with a zero count.
- `title` shows the expected company and period.
- For GTFS, a fresh database with tables imports the sample feed, and the output mentions "righe in fermate".
- A second import fails.
- `--lot x` fails with exit code 1.